The data-file builder cannot emit fonts yet, so a description that lists fonts produces a file with no FONT chunk, and no glyph sheets get onto the texture pages. Text drawn by the runner needs these. Fonts should be written when present, with their glyph sheets packed alongside the other pictures.

Right now HasPictures returns true only for sprites or backgrounds, because those are what get packed onto shared texture pages. The chunk table kChunks goes from GMEN straight to TMLN, with no entry for fonts. The description type now holds a fonts vector, and the chunk writers' header will declare Chunk_WriteFonts. So I need a HasFonts predicate that checks desc.fonts is not empty. I also have to widen HasPictures. Otherwise a game whose only images are font glyph sheets would skip the texture-page and picture chunks that the glyph sheets depend on.

I'll put FONT after GMEN and before TMLN in kChunks, gated by HasFonts, the same way TMLN is gated by HasTimeLines. The chunk order matters, so it probably should be checked against what the runner expects. Tests should check three things. A fonts-only description still produces the texture pages. No FONT chunk appears when fonts is empty. FONT sits between GMEN and TMLN.